When the share listener runs out of descriptors again and again, for example while bursts of clients keep arriving near the open-file limit, the server log fills up. Each accept that works ends the episode with a summary line, and the next failure starts a new episode. The log should get at most one line per interval while the shortage lasts, saying how many accepts were refused and made, plus a final total. Writing that line must not itself fail for want of a descriptor. A bind that is only being retried should also stay out of the log.

Today a failed accept for lack of descriptors or memory makes every loop rest AcceptPauseMs. The first failure of a run writes "Can't accept socket : ". AcceptWorks then ends the run as soon as one socket is accepted again, and EndShortage writes how many attempts were refused. The state behind this is FShort, FShortSince, FAcceptsRefused and FShortReason under FShortLock. Near the limit, though, a single successful accept is no sign that the shortage is over. Accepts keep alternating between failure and success, so every short run produces a pair of lines. That is exactly the flood I want to stop.

I'm redefining a shortage as a span of refused accepts with no quiet interval between them. It ends only once no accept has failed for ShortageLogIntervalMs. I keep the counters in one TShortage struct under the existing lock. It holds when the shortage started, totals of refused and accepted, counts since the last line, the reason, and when the last line was written. An atomic FLastRefused holds the time of the last failure, so ShortageOverAt can be computed cheaply. AcceptWorks still gets called on success, but now it only counts while a shortage lasts. It does not end one. EndShortage takes a flag saying whether the port is stopping instead of a text, and writes the totals. While the shortage goes on, a line is due at most once per interval, carrying the refused and accepted counts since the previous line.

The line needs a descriptor of its own, because the log file has to be opened or written. If AcceptFailed wrote the line itself, it would be writing at the one moment a descriptor is least likely to be available. So AcceptFailed returns the line, or an empty string, and the loop in AcceptAll writes it only after TakeOldest has closed the oldest incomplete connection and PauseAccepting has run. This changes the function's signature, and the header comment has to say that the caller writes the line.

A shortage that ends silently must still be noticed. Without help, a loop with no connections waits in epoll_wait with no timeout. So while FShort is set, Run caps its wait at the time left until ShortageOverAt, at most 1000 ms. After the wait it calls EndShortage(false) once that time has passed. Several loops may reach that point together, so EndShortage probably has to check FShort under the lock and let only one of them write. Stopping the port still ends the shortage with its totals.

In the same area, a loop halfway through a batch keeps accepting even after another loop has hit the limit. I'll have AcceptAll check AcceptPausedUntil before each accept after the first, and break out if the pause is still running. The file comment should say this too. Separately, the share link now retries a port it cannot bind, so the constructor gains a LogBindFailure flag, true by default. A retry passes false, so only the first failure writes " Can't create socket : ", while StatusMessage is still set either way. The link logs once more when the port finally listens.

The existing test should set ShortageLogIntervalMs to a second and still see at most one "Can't accept socket" line and one "accepting again". A new test should lower the soft limit of open files so only a few descriptors are free, then send repeated bursts of clients. It should assert that the log lines stay bounded by the elapsed time divided by the interval, not by the number of bursts, that the totals line appears once after a quiet second, and that accepting resumes afterwards.